The test for a database without the bonus column opens a fully current schema and then only drops that column and its index. A real older clinic database also lacks the stored sums the program now keeps. The test should start from that older schema so the fallback path is checked against what users actually have.

Right now databaseWithoutBonusColumn calls testdb::open(backend), which probably creates the latest schema. It then books entries, drops ix_PrePayReg_Table_PrePayer_ID and drops the PreferMoney column. The result is a hybrid: current tables carrying any kept sums, minus one column. A genuinely old database would have neither. So the test can pass because code leans on those sums, when an old clinic install has none. I want the fixture to open without migrating, by passing false to testdb::open, and then bring the schema up only to version 6 through schema::migrate. That needs db/Schema.h included.

Version 6 is my reading of where the bonus column and index exist but the sums do not. That needs a check against the migration list. If the column or index is missing at that version, the DROP statements fail. The later assertions on failure and balance should still hold. They now show that balances can be worked out from the raw PrePayReg rows alone.